The crop placement for a picture loaded onto the TX screen has the TX picture's 640×512 size written straight into its arithmetic, in several places. Other intake code is moving to use the shared TX dimensions from the interfaces layer. This placement code should do the same, so that every calculation based on the TX picture size reads from one definition. The placements it returns must stay exactly as they are today, including the margin factors, the rounding and the header-band case.

cropCanvasPlace works out where a picture of a given width and height sits on the TX canvas. For a ratio of 1.25 or more it scales the height to 640 wide and offsets it vertically with the 5/4 and 4/5 margin factors. Otherwise it scales the width to 512 high and offsets it horizontally. Results are rounded half-even, and the 1.33–1.375 header-band case forces {0, 32, 640, 512}. The 640 and 512 appear as float literals in the scaling and as integers in the returned rectangle. That is why the code cannot follow the shared TX size and looks unrelated to the other fit code that now uses interfaces::kTxWidth and kTxHeight.

I will include interfaces/Facts.h and derive two float constants and two int32_t constants from kTxWidth and kTxHeight. Every literal then uses one of them, so the float arithmetic stays in float and the integer fields stay integers. I will not rewrite the margin math or the 1.25 threshold. The comment says the uneven margins are the layout as it has always been. The 1.25 ratio is a float compare against the canvas's 5:4 written as a literal, so I leave it as it is. The header band's 32 is a band height, not a canvas dimension, and it stays a literal too.

The main risk is a precision change. If the constants were pulled in as doubles, the products would be evaluated differently, and roundHalfEven could round a .5 boundary another way. I will cast to float before the arithmetic. A test should check cropCanvasPlace for wide, tall, exactly 5:4 and header-band inputs against the values it produces today, including a case that lands on a half.